The check that refuses an empty or blanks-only group name, or one longer than the group accepts, lives privately inside the pupil form. Other dialogs that take a group name need the same check and message, so it should be shared rather than duplicated.

Today the pupil form keeps its own group-name check in its anonymous namespace. It runs CheckNotEmpty on the trimmed name and CheckMaxLength at 100 characters on the untrimmed name, both under the field name "Omschrijving". If either fails, it joins the error messages with CRLF, shows them, and returns false. Nothing outside that form can call it. I want it to sit beside CheckValid in the shared dialog helpers, with a declaration in their header. The form then includes that header and drops its private copy. The behaviour stays exactly the same, so existing callers and tests should not notice. I cannot use CheckValid here, because it validates a whole object and adds an intro line. The name has to be judged before it is put on a group at all.

The helpers file now needs Trim from the text utilities and the check functions, which probably come from the core base header, so I include both. The edge cases carry over unchanged. A blanks-only name fails the not-empty check because it is trimmed first. Length counts the raw string, surrounding blanks included. Two failures show as a single message. Other places that accept group names still need a look to decide whether they should call this shared check. The existing test that an empty group name sends nothing should keep passing. A test that blanks-only and over-long names are refused with the message shown and nothing written would pin down the behaviour.